The player's status line cuts a long title short and ends it with "…". Today the only way to read the rest is the tooltip. Hovering over the line should make the title scroll through its whole text, and it should keep scrolling when the status refreshes. When the pointer moves off, the line should go back to the cut form ending in "…". A title that fits, or a line nobody is hovering over, should not animate or run any timer.

Right now showStatusLine calls setElidedText on Label1. It then treats the text as cut when the label's text no longer matches the input, and in that case it puts the whole text in the tooltip. The new behaviour needs a helper on Label1 that keeps the full text and handles the elided form and the scrolling offset together, so I'll route the status line through a ScrollingCaption. The window keeps an m_statusScroll, owned by the status line, and exposes it as statusScroll(). showStatusLine hands the text to that helper and asks cut() whether the tooltip should hold the whole line. The tooltip and accessible-name behaviour stay as they are.

The edge cases matter. statusTick calls showStatusLine again on every status tick while the pointer rests on the line, and that call must not restart the scroll from the beginning. After an Enter, stepping the scroller a few times and then running a Timer1 tick should still show a scrolled position. Leave has to stop the stepper and bring back the "…" ending. Enter on text that fits must not start it at all. The test should pin down exactly this: the stepper's interval is 0 before hover. It is above 0 after Enter, and the text starts at the beginning. After four stepper ticks plus a status tick the line begins "Extraordinarily". Leave sets the interval back to 0 and the text ends in U+2026. For "Short - Song", Enter leaves the interval at 0 and the tooltip empty.